Models and other data named with '/' (for example "data/models/props/crate2.mbm") get the wrong folder, base name and extension from the path helpers, which only split at '\'. A prop named that way cannot find its texture next to it, and cache names come out wrong. Both '\' and '/' should separate folders.

The header documents GetDirectoryPart, GetFileBaseName, GetFileExtension and StripExtension as working on backslash paths only: the folder ends at the last '\', and only dots after it count. A name written with '/' therefore looks like one long file name. The folder part comes out empty, so a texture named inside a model resolves against the wrong folder. The base name keeps its folders, which throws off cache names such as the collision and terrain segment caches. I'll make the helpers treat either character as a separator, taking the last one of either kind, and update the header comment to match. The volume texture loader also has its own private DirectoryOf that only looks for '\'. It should call GetDirectoryPart instead, so the two cannot drift apart. Callers that relied on '/' not splitting, such as SegmentCachePath's check against leaving the cache folder, need another look.

Tests should cover paths using only '/', only '\', and both mixed, and each of the four pieces should come out the same in every case. They should also check that a dot in a folder name is ignored after '/', as in "a.b/x". "a.b\c.d/x" has no extension, because the last separator comes after every dot. At the game level, a prop loaded from a '/' name should find its texture and reuse its caches, and SegmentCachePath should give the same result whichever separators the name uses.